The AAX wrapper never shows the hosted VST2 plug-in's editor. When the host attaches a view container, the fake host only records it: the plug-in is never asked to open its editor or to close it, the view size reported to the host stays whatever the caller passed in, and the timer never gives the editor idle time or sizes the view. Users get an empty window. The editor should open in the host's window, report its real size, be sized once after opening, get idle calls, and close cleanly when the container goes away.

Today CFakeHostVST2::CreateGUI only sets resizePending and stores the container, and CloseEditor only clears the two. GetViewSize is an empty body, so the width and height references come back untouched, and TimerWakeup just returns 0. The plug-in itself is never dispatched a single editor opcode, which is why nothing appears.

The fix is to drive the standard VST2 editor sequence from these four hooks. On CreateGUI, if both effect and container exist, I ask for the rect with EditGetRect, send the CanDo query "hasCockosViewAsConfig" that plug-ins commonly expect before opening, and then EditOpen with container->GetPtr() as the parent. On Linux that pointer carries the X11 window id of the parent, which I want to note in a comment. CloseEditor dispatches EditClose when an effect exists, then clears state as before. I keep resizePending as it is already set, rather than sizing inside CreateGUI, because the plug-in may only settle its real rect after opening; deferring to the first timer tick gives it that chance and keeps the sizing in one place.

GetViewSize asks EditGetRect for an ERect pointer and converts right minus left and bottom minus top to floats. A plug-in may return no rect, so I guard with SHIM_ASSERT on the pointer and leave the outputs unchanged in that case. TimerWakeup always gives EditIdle when an effect exists, then, only if a resize is pending and a container is attached, reads the rect, calls SizeView and clears resizePending, so the view is sized exactly once per open. I log under a new "gui" log category, using the file-name helper from PathFunctions for the source location in the close-editor and view-size info lines, with a debug line giving the raw rect fields.

Separately, GetState copies the chunk whenever the caller's area is big enough. When the plug-in reports zero bytes, the chunk pointer is probably null, and calling memcpy with a null source is undefined even for a zero length and is the kind of thing sanitizers flag; I add a count > 0 condition so an empty state copies nothing while the reported size stays the same.

Edge cases: every path must tolerate a missing effect, a null container in CreateGUI, and a null rect. Reopening with a new container must size that container once again, which works because CreateGUI re-arms resizePending. Resize requests coming from the plug-in through the host callback are handled elsewhere and may need a look to make sure they reach SizeView only while a container is attached.

A test through the GUI object on a recording view container should pin down the opcode order when a container is set (get rect, CanDo, open), that GetViewSize returns the fixture's 320 by 200 instead of the preset values, that two timer ticks size the container only once, that clearing the container dispatches close exactly once, and that a second container gets its own single initial size without disturbing the first.